The FarmCPU scan misbehaves on two kinds of input. A pseudo-QTN can add nothing new to the design: it may be monomorphic beside the intercept, or reproduced by the covariates or by an earlier QTN. Such a QTN still counts as a column, so the degrees of freedom are wrong and it can report a p-value it has no basis for. A phenotype at an extreme but finite scale, very small or very large, is also mishandled.

The scan should work on the design's real rank and give such a QTN no p-value. It should accept y at any finite scale and refuse a y the covariates fit exactly. If effect sizes cannot be written in y's units, it should say so clearly before it writes any output file.

Today `scan_with_qtns` builds the covariate design from the base columns and every pseudo-QTN. It sets `q = run.p + qtns.size()`, forms the Gram matrix, takes its pseudo-inverse and runs the linear-model core. The pseudo-inverse quietly discards near-zero singular values, but nothing else learns that a column was redundant. `it.q` and the result width still count it. The degrees of freedom used later probably come from that `q`, so they are off by one per dependent QTN. The dependent column's own p-value also comes out of a fit that cannot determine its coefficient, and it feeds `qtn_min` as if it meant something.

I want each QTN column tested against the span of the columns before it, in order. Column order matters: the covariates come first, and an earlier QTN should win over a later duplicate. That rules out a pivoted QR, which would reorder columns. A plain Cholesky over the Gram matrix in column order fits well. For each column I subtract its projection onto the kept columns. If the remaining pivot is not above 1e-12 of its diagonal, the column is dropped, and writing the test as `!(pivot > …)` also catches a NaN. Base columns are always kept, because the unit fit already orthonormalises them and drops the ones that add nothing. Genuine genotype columns sit far above that threshold.

When some QTNs drop out, I compact `it.c` and the Gram matrix down to the kept columns, then set `it.q` to the reduced count. The in-place copy is safe because, reading forward row-major, each target index is at most its source index. `qtn_min` then has to map kept result columns back to their positions in `qtns`. A dropped QTN keeps the value 1, which is what its NaN p-values would turn into.

The scale problem sits in the setup. The unit fit now divides y by a power of two first, so subnormal or huge y survive the orthonormalisation. It reports an exponent `y_exp` instead of a multiplier `y_scale`, and it returns a reduced `q`, so `run.p` must follow it. It also flags an exact fit. I return `kExactFitRun` for that case rather than scanning a residual of zeros.

In `write_final_tables`, beta and se become `ldexp(ri[·], run.y_exp)`. That can overflow for a huge y, so I check every finite beta and se before any writer opens. If one would overflow, I return a ValueError that gives the scale as a power of ten and asks the user to rescale y. The LRT p-value depends only on beta/se, so I compute it from the unit-size values. That avoids underflow when y is tiny.

Tests should cover the following:
- A scan with a QTN that duplicates a covariate, or is constant, reports a `qtn_min` of 1 for it and leaves the other QTNs' results as they would be without it.
- y multiplied by powers of two far from 1 gives the same p-values, with betas scaled back correctly.
- A constant y beside an intercept yields the exact-fit error.
- An overflowing scale yields the refusal, with no output file created.